The vector scan is getting a wider kernel that it picks at runtime on machines with AVX2. The bit-for-bit thread-count test then exercises only that wider path, and the narrow fallback used on other machines goes unchecked. The test should cover both kernels on any machine and confirm that each gives exactly the scalar cosine scores.

The scan computes per-block dot products with a 4-lane kernel today. It is becoming a 4-lane and an 8-lane version of the same template, with a function pointer that chooses the AVX2 one whenever `__builtin_cpu_supports("avx2")` says so. Every lane keeps its own sum in index order, with a multiply then an add and no fusing, so both widths should match `cosine_score` bit for bit. On an AVX2 machine, though, nothing exercises the 4-lane path. The header gains `use_portable_vector_kernel_for_testing(bool)` to force that path, so in AnyThreadCountGivesTheSingleThreadResultBitForBit I wrap the whole sizes loop in an outer loop over portable false and true. That runs every row count, query and limit through both kernels.

The switch is global state, and an ASSERT that fails returns early. A local struct with a destructor therefore sets it back to false, so later tests don't inherit the portable kernel. The failure message also names `portable`, so I can tell which kernel produced a mismatch.